The import and export dialogs for the Pocket PC each keep their own copy of the device-side plumbing: the link check and its error prompt, the timeout timer, the "connected" and "locked" state, the transfer owner and the running-job bookkeeping. The copies have drifted, so the two dialogs can handle a missing or silent device differently, and every fix has to be made twice. I want both dialogs to share one implementation of the device connection, timeout and locking behaviour. The import dialog should keep its own listing, query and import logic, and should be able to keep a per-job note of survey header problems.

Today TImportForm derives straight from QDialog and does all the device work itself. Its Host struct carries the RapiBinding link, the TransferJobs queue, a DeviceRoot callback and the Questionnaires list, next to the import-only Project and open-project callbacks. The class also owns a DeviceFileAccess built from the link, a QTimer Timeout with its TimeoutTimer slot, the Connected, m_deviceAnswered and m_locked flags, a DialogTransferOwner, m_listingJob, and the helpers CheckLink and MakeJob. CheckLink shows the link's first report in an error box. TExportForm holds nearly the same set, including its own UnableToLocateText.

The duplication is the real problem, so I am pulling the shared part into a common DeviceJobDialog base that both forms derive from. TImportForm::Host becomes a DeviceHost plus the project callbacks. The base is built from the host and TimeoutInterval, and it owns the timer, the link check, the file access, the owner (set with SetTransferOwner), job creation and the locked and connected state. I considered leaving TImportForm alone and only tidying TExportForm, but the two files already differ in small ways, and I would rather have one place where a missing device is reported. The form still connects Timeout to DeviceJobDialog::TimeoutTimer in its own constructor. That means Timeout has to stay reachable from the subclass, and the slot must stay callable through CommandBoundary.

In the header, the link, timer and lock members go, and so do CheckLink, MakeJob, TimeoutTimer and Locked. What stays local is the import-specific state: ListedSurveys, ListingRunning, m_queryJob, m_jobs, m_groups and m_importOk. I am adding m_headerProblems, keyed by job like m_importOk, so a problem found while reading a survey header can be kept until that job finishes and then reported. The source file probably pulls in AppLog for this.

There are a few edge cases to watch. The base receives host before m_host is move-constructed. That is fine because base classes are built first, but the base has to copy what it needs rather than hold a reference to the argument. Anything that used m_listingJob has to move to whatever the base now keeps as its current job, and I still need to check that. The destructor still cancels the jobs in m_jobs, while TExportForm's destructor can become default if the base cancels its own running job. Callers that built Host with Link and Jobs have to fill the DeviceHost fields instead.

Tests should pin down a few things. A dead link gives one error prompt and starts no job. A timeout unlocks the dialog. Status text still reaches the import status bar through the owner. Both dialogs behave the same when the device does not answer.